The code that ends the service dispatcher thread resets the calling thread's priority by asking the operating system directly for the current thread's handle, in three places. Other code asks directly for the current process handle too. These lookups should all go through the project's one shared place for such handles, so they are done the same way throughout and can be changed or substituted in one spot.

In this file, boost_thread, end_blocked_dispatcher and end_unreleased_dispatcher each call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_NORMAL). boost_thread does this before it raises the target thread to THREAD_PRIORITY_HIGHEST and yields with Sleep(0). The other two do it after they have dealt with the blocked dispatcher. The behaviour is fine. The problem is that the pseudo-handle comes from a raw OS call scattered through the file, while the process code now gets its handle from a shared runtime helper. duplicate_inheritable, for example, is moving from GetCurrentProcess() to current_process_handle().

I'll include runtime/current_handles.h and call current_thread_handle() at all three sites. The helper must keep pseudo-handle semantics: it has to stand for the calling thread and need no closing, or each call would leak or point at the wrong thread. I still need to look for other direct GetCurrentThread or GetCurrentProcess calls in the project. A test should check that the caller ends at normal priority after each of these paths, and that the dispatcher thread is still ended when it is blocked.